Dates are slow to move between our engine and SQLite. Writing a date or timestamp builds an intermediate QString before producing UTF-8, and reading a date-shaped text builds a QString before parsing it. The raw-SQLite benchmark baseline is also too flattering: it only touches pointers and never copies the text or reads the date's fields, as a real caller would. Separately, the NotConnected error says "ORACLE not available", which suggests the server is down when there is simply no open connection. Dates should round-trip unchanged but faster, the baseline should be fair, and the message should read "not connected to ORACLE".

Today `toNative` turns a QDate or QDateTime into text with `toDateText(...).toUtf8()`, so every bound date allocates a QString and then converts it. On the read side, `text` takes a `dateColumn` flag. When the flag is set, or when `isDateText` accepts the bytes, it decodes them into a QString and calls `parseDateText(QStringView)`. `column` returns a plain string when the column has a declared type that `declaredAsDate` rejects. Otherwise it calls `text`, passing whether a declared type exists. `value` always passes false.

The cost is the detour through UTF-16 on hot paths. The stored form is fixed ASCII. The header says `parseDateText` "accepts exactly the stored form", so the QString adds nothing. I want a writer that produces the UTF-8 directly from the date and time fields, and a `parseDateText` overload that takes a `const char*` and a length. With that overload, `text` can try to parse straight from the bytes. The `dateColumn` flag and the `isDateText` precheck become redundant, because the parser itself rejects anything that is not the stored form. For a QDate I pass midnight as the time, which probably matches what `toDateText(QDate)` emits, but I need to check that. For a QDateTime I split it into its date and time.

The risks are in agreement between the paths. The byte writer must match `toDateText` byte for byte, or existing stored values stop comparing equal. I still need to see how it handles an invalid date or datetime. The byte parser must give the same answers as the QStringView one. It must also reject quickly, because it now runs on every text from untyped columns and from `sqlite3_value`, where the `isDateText` gate used to run first. Columns declared as text must still return strings even when their content looks like a date.

I also want to fix the NotConnected message. "ORACLE not available" becomes "not connected to ORACLE" in the SQLITE_MISUSE mapping, in `Connection::native`, and in `norva_db_exec`, so every place reports the same thing. The benchmark's raw read should copy the text column and pull the six date fields out of the digits, so the comparison is honest. Tests should cover these cases:
- round-trips of a QDate and a QDateTime;
- byte equality between the new writer and `toDateText`;
- the byte parser accepting the stored form and rejecting near misses, wrong lengths and multibyte text;
- a TEXT-declared column keeping a date-shaped string as a string;
- the new message text.